When an imported line's Meter End field holds a quoted value such as " 1, 234 ", the refusal reads "Meter End: 1,234 Is Not a Number". The file never said "1,234". The message should quote the value as written, trimmed only at its ends, so the user can find the offending field.

Judging by the current expectation in ImportLineTest.RefusesWhatItCannotReadExactly, the number reader refuses " 1, 234 ", which is right. But the message reports the value with its inner space dropped. The outer blanks are gone too, which is fine. Probably the message is built from a form of the field that has been cleaned for parsing, not from the text as read. I want to keep the refusal exactly as it is and change only which text goes into the message. The right text is the field trimmed at its ends, with everything inside left alone.

Other cases in the same table, such as "abc", "12abc", "1e30" and ".5", have no inner whitespace. Their messages should come out the same either way. The "Is Too Large" path for the very long number quotes a shortened value. That is a separate message, and I'll leave it as it is. I still need to look at where the Meter End message is built, and check whether Meter Start shares that code and needs the same treatment.

The test should pin the exact message text, "Meter End: 1, 234 Is Not a Number", so that a later return to the cleaned-up form fails loudly.